The combo box always treats each line of its Items as the text it shows. That rules out combos that keep more in a line than they display, such as a data-aware lookup combo whose lines carry a hidden value, or a list stored as name=value pairs. For those, the box, the dropdown, the owner-draw default, the first-letter key search and the text-to-index matching all see the raw line. Choosing an item then shows the hidden part, and typing its visible text fails to select it. The combo should match and show only the displayed part of each line. A data-aware combo whose field cannot change should also refuse typing in its edit part.

Right now TCustomComboBox reads items_->Get(index) wherever it wants an item's text. ShowItem puts that string in the caption. SetItemIndex compares it with Caption() to skip a redundant change. SetText matches typed text against it through IndexOfExact, which takes a TStrings, and in the non-edit styles falls back to items_->IndexOf for a case-insensitive match. ItemsChanged uses it to re-find the index after the list changes. DrawItem paints it, and KeyPress checks its first letter. The Qt peer's ApplyItems fills the native list from Items()->Get too. Every one of these assumes the line is the display text, so a subclass has nowhere to say otherwise.

I'll add a virtual ItemText(index) on TCustomComboBox, defaulting to items_->Get(index), and send every one of those reads through it. The peer should fill the native list with ItemText as well, so what the user picks matches what SetText later resolves. One option is to let subclasses override Items() or keep a second, display-only TStrings. That doubles the storage and the sync work, and it breaks Reordering handling, because Reordered still runs over items_. A single per-index hook is smaller and leaves Items as the real data. Next to it I'll add a virtual EditReadOnly() defaulting to false. The peer adds "ReadOnly" to its OwnProperties, applies it to the line edit when that property changes, and applies it again after a Style change, because switching to an editable style creates a fresh QLineEdit.

IndexOfExact has to take the combo rather than the TStrings so it can call ItemText. The items_->IndexOf fallback would still match raw lines, so I'll replace it with a helper that loops over ItemText and uses SameText. That keeps the case-insensitive behaviour for non-edit styles while matching shown text. Count still comes from Items(), which is right because the indexes are the same. In KeyPress the local can no longer be a const reference into the list, since ItemText returns by value. It becomes a std::string copy, though a const reference would have extended the temporary's lifetime, so it would not dangle.

Edge cases: the bound checks stay on items_->Count(), so ItemText is only called with valid indexes, and ShowItem still shows an empty string for -1. In ItemsChanged, a reorder still maps the index through Reordering. Only the fallback path compares the shown text with Caption(). A subclass whose ItemText returns the same text for two lines will resolve SetText to the first one, as before with duplicate lines. Making a subclass read-only must not stop programmatic SetText, because the flag only reaches the Qt line edit.

Tests should use a small subclass whose ItemText returns the part before an '=' and check several things. SetItemIndex should show only that part. SetText with the visible text, in any case, should pick the right index in a csDropDownList style. SetText with the raw line should not match. The first-letter key press should go by the shown text. After a Style switch, the peer's native items and the line edit's read-only state should follow ItemText and EditReadOnly.